The item view tests name their items through a hand-kept map from item pointers to strings. That map is passed into the recording view and has to stay in step with the fixture's members. The fixture also builds its own preview images with QPixmap, and the flag hooks are spread over several lines to build a short string. This is extra plumbing that other tests already avoid by using the shared testing helpers. I want these tests to name items by their ids and take images from the common helpers. The test logs should stay exactly as they are, and adding items should get easier.

Right now the fixture declares three default-constructed items, a, b and c, plus a std::map from their addresses to the names "a", "b" and "c". RecordingItemView takes that map in its constructor, and every hook that names an item looks the name up with names.at(item): the sequence text, previewAdded, previewRemoved and previewChanged. The fixture also has its own image() that wraps a 4 by 4 QPixmap, so the file includes QPixmap, and it includes map for the names. Each test that builds a view has to pass the names in, and so does hooksOfChange.

Import::Object already has an id, and other tests make items with Testing::withId<Import::Object>(id), along with shared helpers such as recordOf and savedDocument. So I can build the fixture items as withId<Item>("a"), "b" and "c", and let the view read item->id directly. The map and the constructor become unnecessary, and RecordingItemView can be default-constructed both in hooksOfChange and in the appearing-container test. The log strings stay the same, because the ids match the names the map held. Any expectation that reads "added abc" or "previewAdded a" stays valid.

For the images I plan to use Testing::image, which I expect to find in Records.h with the other helpers, and drop the local one. I still need to check that it exists there and returns a std::shared_ptr<const Types::Image>, because previews store that type. If Testing::image turns out to be missing, the fixture's helper has to move into Records.h rather than disappear. I could have kept the map and filled it from ids, but that would keep two sources of truth for no benefit. The items become const, which is fine since the containers hold const Item pointers and the tests only take their addresses.

While I'm here I'll collapse firstFlagChanged and secondFlagChanged into one line each, choosing between two literal strings. The logged text stays "firstFlag on", "firstFlag off", "secondFlag on" and "secondFlag off", so the expectations don't move. One edge case: an item without an id would now log an empty string where names.at used to throw for a missing pointer. Every item in these tests is made through withId, so that doesn't arise. If a new test adds an item, it just needs an id and no map entry.

No new assertions are needed. The existing ones, such as "appeared", "sequence", "added abc" and "updated" for an appearing container, must pass unchanged, and that is the check that naming by id matches the old names. Elsewhere, the persistence tests repeat the pattern of making a throwaway withId item just to store it, so a small storeImport helper there fits the same cleanup. That should be done in the same pass.